The numerics header exports a predicate saying whether an upper normal tail is certainly above the fixed floor. The deferral path no longer asks it anything: it decides by comparing |r| with the largest deferrable correlation. The predicate is kept only for the tests, and it puts a second, hand-copied version of the tie-band and z-formation logic into the public interface. I want the header to carry only the floor, the series cut and the written argument for why the bound holds. The tests must still show that every input the bound covers really has a tail above the floor.

The header function `normal_upper_tail_above_floor` does three things. It returns false unless variance > 0. It returns true in the tie band, where x lies within NUMERICS_EPS of 0. Otherwise it forms z = (x - 0.0) / scale the way normal_upper_tails does, and returns z >= 0 && z * z < NORMAL_UPPER_TAIL_SERIES_CUT. In the current deferral code, collect_statistics defers a non-member when `std::fabs(r) <= deferrable`, with `deferrable` taken from fisher_deferrable_correlation. The blanket learner chooses deferral on every pass, inside test_pass, from may_defer_pvalues. Neither calls the predicate, so it survives as public surface that only the test in this file uses. I'll grep for other callers before dropping it, but I expect none.

I'd rather not leave it in the header under a "test-only" comment. A predicate in the header reads like a contract that production code relies on, and it would drift from normal_upper_tails without anyone noticing. The header's real job is to state the bound: the floor, the cut, and the argument that y < 1.4 keeps the tail above 0.0471. I'm folding the predicate's description into that comment, with the cut named as NORMAL_UPPER_TAIL_SERIES_CUT and the variance > 0 condition made explicit. The Fisher-side comment should then refer to the series-region bound instead of the function.

The tests still need the exact membership test to check the bound, so I'm moving it into the test file as a local helper. It keeps the same shape: variance > 0 first, then the tie band, then z formed as (x - 0.0) / scale and compared as z * z against the cut. Keeping the `- 0.0` and the division matters, because the bound is about the z that normal_upper_tails actually computes, not an algebraically equal one.

The edge cases carry over unchanged. A NaN x fails both tie-band comparisons and gives a NaN z, so the helper returns false. A variance of -1 returns false before anything else. x = 0 and x = NUMERICS_EPS fall in the tie band. nextafter(edge, 0) sits just under the cut, while edge itself may round either way, so the sweep only asserts when the helper says the input is covered.

The test should keep pinning the same things. Every covered x, across several values of d, has 1 - normalp_with_scale above NORMAL_UPPER_TAIL_FLOOR. Every statistic at or below fisher_deferrable_correlation's cut, for either sign of r, for r just below the cut and for tiny r and zero, is covered. NaN, 2 * edge and the non-positive variance are not covered, while 0.9 * edge is. The remaining checks on the deferrable correlation and log_gamma_half stay as they are.